The list screen's accessibility tree is rebuilt from scratch every time the host asks for it, and the host asks at every frame. With four nodes a profile, a long profile list turns this into steady per-frame work even when nothing on screen has changed. The same goes for the list's subtitle, which counts every profile's availability on each draw. The list screen should stay cheap to redraw and to expose to assistive technology while it is idle. Whenever anything the tree or the subtitle shows does change, both must still reflect it straight away.

Today `RemoteApp::accessibility_tree()` returns a fresh `host::AccessNode` on every call. On the list screen that means walking `visible_order()` and calling `add_list_access_nodes` for every profile. `invoke_control` also builds the whole tree just to find one node. The visible-order cache already avoids recomputing the order, but it detects change by keeping a full copy of `profiles_` and comparing against it. That copy and comparison are themselves costly for a large list. The root cause is that nothing gives a cheap answer to "have the profiles changed?"

My plan is to wrap the profiles in a `ProfileList` that exposes its items read-only, supports indexing and `size()`, and hands out mutable access only through `edit()`, which bumps a revision counter. Every cache can then key on a `std::uint64_t` revision instead of a vector copy, and `OrderCache` switches to it as well. The catch is that anything that calls `edit()` without actually changing data invalidates every cache. `poll_session` runs every frame and currently iterates `profiles_` by mutable reference to mark the active profile as Online. I'll rewrite it to read through the const accessors and call `edit()` only when the presence really changes. Every other place that mutates `profiles_` probably needs the same audit, including loading, saving and deleting profiles.

For the tree I'll change the override to return a shared `host::AccessTree`, built with `host::share_tree`, so the same tree can be handed out repeatedly. I'll cache only the list screen with no confirmation dialog open; other screens build small trees, and there I'll reset the cache and share a fresh build. The cache key has to cover everything the list nodes depend on: the profiles revision and whether live sessions are enabled (availability follows the environment); the search text and whether search is focused; the selection and the connected profile; whether the nav panel is open; the list layout and scroll offset; the notice; and the bounds. I'll make that key a struct with a defaulted `operator==` so a missed field is at least visible in one place. If I've forgotten an input, the tree goes stale, and that is the main risk here.

The connected-profile computation is duplicated in drawing and in accessibility, so I'll pull it into a `connected_profile()` helper. The tree-building and view-adding helpers can become const. I'll also keep a `build_accessibility_tree()` that bypasses the cache, so tests can compare it against the cached tree. `invoke_control` then dereferences the shared tree.

The subtitle gets its own small cache keyed on the profiles revision, live sessions and the connected profile. Drawing passes the cached text into `ListContent`. Since it is computed from `order`, I need to check that `list_subtitle` does not depend on the search filter. If it does, the search text belongs in the key too.

Tests should pin down several things. First, two consecutive calls with nothing changed return the same shared tree. Second, each input in the key, when changed alone, produces a tree equal to `build_accessibility_tree()`: typing in search, moving the selection, scrolling, toggling nav, resizing, showing a notice, a session connecting, and toggling live sessions. Third, an idle `poll_session` with the profile already Online does not bump the revision. Finally, opening the confirmation dialog yields the dialog's tree rather than a stale list tree.